Converting text to upper case for the screens is done in two places: a standalone helper, and a function in the UI layer that does the same job. Shared constants also sit unqualified in the global namespace. The code should have one ASCII-case routine, kept with the UI code. Names such as the database name should be qualified by their owning area, so callers no longer depend on a loose header.

Today this file includes a top-level AsciiCase.h. NomeEmpresa upper-cases the company's RAZAO_SOCIAL through upperAsciiLetters. The TemporaryQuery helper sets its database from a bare kDataBaseName. Meanwhile the ui namespace already declares upperAscii, which does the same thing: only a to z change and accented letters stay as typed. Keeping both invites drift. I'm moving the routine into platform/ui/AsciiCase.h as ui::upperAscii and ui::lowerAscii, and the database name into the boundary namespace. Here that means including the new header and calling ui::upperAscii. It also means qualifying boundary::kDataBaseName.

The behaviour has to stay identical, so a company name with accents, like "Óleo", must come back with only the ASCII letters raised. Other users of the old names need the same edit. That includes the search conditions, the test fixtures and the EPTA queries, plus anything else still using the old header. A test on NomeEmpresa with mixed-case accented text would pin this down.